The replay scripts can drive touches, page jumps, shots, layouts and window sizes, but they cannot drive the mouse's wheel or its right and middle buttons. Those inputs can only be exercised by hand, so nothing checks them automatically. Replays should be able to turn the wheel (up/down and sideways) and press, drag and release the right or middle button at a point, applied in tick order like everything else. Separately, the desktop shell ignores horizontal wheel motion, and Shift with the vertical wheel should scroll sideways as desktops usually do.

Today shell_parse_replay_line understands several line forms: "tick slot state x y" and its variants (a button, quoted text, or a box in place of x y), plus page, shot, layout, places and size. A mouse wheel or right/middle button line falls through to the final check and fails with the "expected ..." message. In handle_event, SDL_MOUSEWHEEL acts only when e.wheel.y is nonzero, passes a single step count to shell_mouse_wheel, and never reads e.wheel.x. The header now gives shell_mouse_wheel the form (x, y, up, right = 0), so the desktop path can supply both axes.

For the replay grammar I want two forms: "tick wheel|hwheel N x y" and "tick right|middle STATE x y". I'll parse both with one sscanf pattern, a tick, a lowercase verb of up to 7 letters, then three floats and a trailing %1s. The line matches only if exactly five fields convert, so trailing junk is rejected. It also needs the tick not to be below last_tick and every number to be finite. The verb decides the rest. A wheel verb stores notches in e.notches. A button verb takes amount as its state and accepts it only when it equals 1, 2 or 3, so a fractional state like 1.5 is refused. If the verb is unknown, or a button's state is out of range, e.mouse stays 0. The line then drops through to the existing touch forms, which fail it with the updated error text that now names the two new forms. I put the check ahead of the quoted-text form. A touch line starts with a number after the tick, and %7[a-z] cannot match a digit, so normal touch lines never match here.

Applying an event goes in shell_apply_replay, after the size branch. It calls a small replay_mouse helper that maps to the shell's own entry points. Wheel goes to shell_mouse_wheel with up notches and hwheel with right notches. Button states 1, 2 and 3 go to shell_mouse_pair_begin (pan only for middle), shell_mouse_pair_move and shell_mouse_pair_end. Going through the same functions the desktop uses, rather than faking fingers in slots, means replays test the real path. That path includes the new gating: a camera-less screen ignores the buttons, and the wheel scrolls the list under the pointer. Setting e.slot to 0 keeps the struct tidy, but slot isn't used for mouse events.

On the desktop side I accept an event when either axis is nonzero. FLIPPED direction negates both axes through one factor. With Shift held, I move the vertical motion into horizontal as right = -up and clear up. That matches the usual desktop mapping: wheel down with Shift scrolls right. Horizontal-only motion does not start a pinch, because shell_mouse_wheel returns when up is 0 and mouse_wheel did not consume it.

Edge cases: a negative wheel count is legal and means down or left. A zero count parses and is harmless. A button release that arrives without a press goes to pair_end, which probably just clears an inactive pair, but that needs a look. A press on a screen whose camera doesn't turn is dropped inside pair_begin.

Tests should check that each new form parses with the right mouse kind, notches and state. They should check that states 0, 4 and 1.5 and unknown verbs are rejected with the message, and that trailing text and out-of-order ticks fail. A replay on a level should show the wheel changing the camera spread, and on a list page it should scroll without pressing anything. The random walker's new mouse steps rely on this to confirm that these inputs never act as a touch.